The Font source file does not follow the project's formatting conventions, so it stands out from the rest of the codebase and makes reviews noisy whenever it is touched. Constructor initializer lists are written comma-trailing, or crammed onto one line. Short functions are squeezed onto a single line. Long boolean expressions break after the operator. Namespace-closing comments use two spaces before the slashes. Bring the file's layout in line with the house style. Behaviour must not change: every constructor, setter and comparison works exactly as it does today.

The file is consistent with itself, but in a style that differs from the house conventions. The default Font constructor puts its whole initializer list on one line. The value constructor also puts its initializer list on one line after the colon, the copy constructor puts commas at the end of each initializer, and both close with an empty brace pair spread over two lines. set_size is a one-liner. same_look wraps its long conjunction with a trailing && and aligns the continuation under the return expression. The closing namespace comments use two spaces before "//". None of this is wrong, it is just inconsistent with how the project wants code to look.

I am going to reformat without touching semantics. Initializer lists will go one member per line with leading commas after the colon, and empty constructor bodies will collapse to "{ }". set_size gets a normal braced body on separate lines. The continuation in same_look moves the && to the start of the wrapped line. Namespace-closing comments will use a single space. I am applying the target style by hand rather than re-architecting anything. For example, I am keeping the explicit copy constructor even though it looks like it could be defaulted, because changing it would be a behavioural decision, not a formatting one. Initializer order stays exactly as written, so member-order warnings don't change.

Other source files probably need the same treatment, ideally driven by a shared formatter configuration, and that is worth checking separately. There is no new behaviour to test. The existing Font tests for construction, copying, size and height conversion, and same_look should pass unchanged, and a clean rebuild without new warnings is the main confirmation.